A state settled between two temperatures (or between two sides' problems) is judged inconsistently. The blended state made from two sides' results is judged with the plain tolerance plus the largest gap the two sides' data open in any reaction's affinity. That single allowance then covers every reaction, even those whose own data barely differ between the sides. The settling of an end state at a temperature between two runs is judged at the plain tolerance alone, with no allowance at all. It can therefore be rejected for a gap that only the sides' data cause. Both should be judged the same way. Each reaction with all its species present should be held to the allowance its own data give it.

Today `MixedEquilibrium` forms the weighted state from `a` and `b` and evaluates `ChemicalPotentials` for `below` and `above` at the mixed amounts. For each reaction it sums `nu` times the potential difference and keeps only the largest absolute value, `apart`. It then calls `JudgeAsEquilibrium` with `tolerance + apart`. The end-state settling in the ideal-ends code calls `JudgeAsEquilibrium` with the default tolerance only. So one path is too loose per reaction and the other too strict. Both cases describe the same thing: a state lying between two problems, which can only hold to what the two sides' data allow.

I want that judgment in one place, as a function taking any state rather than a freshly mixed one, so both callers share it. I'll call it `EquilibriumBetween`. It keeps the whole-state test as it is now, with `tolerance` plus the largest gap, because absent species, complete reactions and the overall status are what `JudgeAsEquilibrium` already handles. On top of that I record each reaction's own gap in `apartOf`. For every reaction that is not `reactionComplete` and whose species with nonzero `nu` are all present, I require `|affinity|` below `tolerance + apartOf[r]`. A step between the sides changes one substance's data and leaves the others' as they are, so a reaction untouched by that change should not borrow another reaction's slack.

I'm not loosening `JudgeAsEquilibrium` or passing per-reaction tolerances into it. That function is used as a run's own end test, and it should stay a single-tolerance judgment. The per-reaction check is an extra condition layered after it, which keeps the existing behaviour as the weaker bound.

Several edge cases need handling. If `state.n` does not have `problem.substances` entries, the function returns false before computing anything. A failure of `ChemicalPotentials` on either side returns false, and so does a non-finite `apart`. "Present" means `n > 0` and not `cannotForm`. A reaction involving a species that is absent, or marked as unable to form, is left to the whole-state test alone, since its affinity need not vanish. `MixedEquilibrium` then reduces to building the mixture and delegating. The ideal-ends caller passes its mixed problem and both sides' problems, with no options. That means the declaration probably needs a defaulted `EquilibriumOptions` argument in the header, which I still need to check and add. The same caller's `SettleAt` is also being reworked to allow steps at T held, and those results go through this new check.

A test should cover a mixture where one reaction's affinity sits above its own gap plus tolerance but below the largest gap. That state must now be rejected, where before it passed. A second test should cover a state settled between two temperatures whose affinity exceeds the bare tolerance only by the data gap. It must now be accepted by the ideal-ends path. A third should confirm that reactions with an absent or unformable species, or completed reactions, are not held to the per-reaction bound.